The uninstaller assumes there is only ever one product. It always talks in the same fixed Chinese text, and always removes the same Uninstall entry, start-menu folder and settings file, whatever package it came from. With two products on one machine, uninstalling one can wipe out the other's registration and settings. Also, running an old uninstaller left behind by an earlier install in a different folder deletes the live install's entry and shortcuts. The uninstaller should act only on its own product, speak that product's language, and leave another install's registration and shortcuts alone.

Right now `UninstallRun::Run` loads the package config and reads the install root from `setup["root"]`. It then sets a hardcoded Chinese step text, deletes the shortcuts and the start-menu folder named `kProductName`, and deletes the files. It deletes one settings file at `%APPDATA%\kProductName\kProductName.cfg`, removes the uninstaller and the folders, and finally deletes the `kProductName` key under the Uninstall root. Every one of those names is a compile-time constant. Nothing in the package decides which product is being removed, and nothing checks whether this install is the one the system still lists.

The install side already needs to describe a product: an id, a display name, a language and the settings files to drop. So the uninstaller should read that description the same way, with `ReadProduct` right after `LoadPackageConfig`, and fail the run if it cannot. The installer must copy the product member, and the skin member too, into the config it writes for the uninstaller. Otherwise an uninstaller has nothing to read and quietly falls back to the default product. I keep `product_` initialised from `DefaultProduct()` so that a package without a "product" behaves as before. After that, the rest follows directly. The step text comes from `EngineTextsFor(product_.language).deleting_step`. The start-menu folder is `product_.name`. The registry key is `product_.id`. The settings cleanup loops over `product_.remove_on_uninstall`, treating each path as relative to application data and deleting only the files, never their folders.

The second problem is an uninstaller left behind by an earlier install in another folder. Its files are its own to delete, but the Uninstall entry, the shortcuts and the start-menu folder belong to the product as a whole. They now point at the live install. I could guess ownership from where the shortcuts point, but that is fragile. The entry's "InstallLocation" already says which folder is registered, so I ask `ReadInstallLocation` and compare the result with `folder_`. I use `IsSamePath` rather than plain string equality, since the stored path and the decoded root may differ in form.

The edge cases decide what the rule does. If there is no entry at all, nobody else claims the product, so this install cleans up fully. An entry without "InstallLocation" comes from an older install. `ReadInstallLocation` reports that as `ERROR_FILE_NOT_FOUND` too, so it counts as ours and the old behaviour holds. Any other read error means I cannot tell. In that case I leave the shared pieces in place, because wrongly deleting a live install's registration is worse than leaving a stale entry behind. File, folder and settings deletion happen in every case.

Outside this file, `uninstall_key.h` loses the single `kUninstallKeyPath`. `OpenUninstallKey` takes the product id and `ReadInstallLocation` joins it. The install engine switches its step and in-use texts to the engine text table. Callers of the old `OpenUninstallKey` probably need updating as well.

Tests should install two products with different ids, names and remove lists. Uninstalling one must leave the other's entry, start-menu folder and settings intact. A second test should install the same product in two folders and run the first one's uninstaller. That should remove its files but keep the entry and shortcuts that name the second folder. Further tests should show that with no entry, or an entry lacking "InstallLocation", everything is removed. I also want a check that the step text follows the product's language.